The core window and control code reaches up into the program layer: it includes the program header just to unload a window and to mark when an event handler is running. The core should not depend on the layer above it. It should build without that header, and the existing window subclasses should keep constructing as they do today. Behaviour must stay the same: a window closed or released inside a handler still lives until the outermost handler returns.

Today `Window::closeRequested` calls `program_.unload`, and `Control::raise` opens a `Program::EventScope` on `owner_.program()`. That scope increments the program's depth and calls `collect()` when the depth falls back to zero. Both calls need `Program` as a complete type, so the core sources include the program header. I want the core to see the program only through a small abstract face with three operations: unload a window, enter a handler, leave a handler. `Program` then implements that face. The face gets a protected non-virtual destructor, because nobody deletes a host through it. `Window` keeps its `Program&` and its `program()` accessor, since a forward declaration is enough to hold a reference. The catch is that turning a `Program&` into a host reference needs the full type. So I make the public constructor a template that does the cast at the call site, where derived windows already know `Program`. It forwards to a private constructor that takes both references. I prefer this to making every subclass pass the host explicitly, because no subclass has to change.

In `raise`, a local RAII guard replaces `EventScope`. It calls `enterHandler` on construction and `leaveHandler` on destruction, so the depth is still restored when `endProgram` unwinds through a handler. `EventScope` stays, now routed through the same two calls. Tests should check three things: a window that unloads itself from a handler survives until the outermost handler returns; nested handlers collect only once, at depth zero; and unwinding out of a handler still restores the depth.